Saving a sheet writes two files, and a failure partway must leave the earlier pair exactly as it was. Today the new files are not made complete on disk before the names change, and that recovery cannot be exercised by tests. Saves should be durable, and the recovery provable.

Today writeSheetPair hands commitPair two QSaveFiles. replacePair then moves the old sheet aside and commits each file through lambdas, so each commit renames its file over its target. The steps that change names are bound to the real file system, so I cannot make one of them fail in a test. Also, a file takes its name from inside its own commit, rather than once both new files are known to be complete on disk. I will change this so each file is written under a free name beside its target, keeping the target's permissions when the target exists, and synced. Only after both files are committed do renames change any name. The old sheet file is held under a second name so it can take its name back if the state file cannot take its own. Every commit and every rename goes through a steps object that the caller can pass in.

I am adding this as a parameter that defaults to FileSteps::system(), not as a global hook, so current callers stay unchanged and a test can inject failures per call. The header now has to include file_steps.h, and the comment must describe the sync-then-rename order. A new file that never took its target's name should be removed, so a failure leaves no stray files behind. The errors need sorting out too: a sheet commit failure reports cannotCreate, while a state failure reports the system error or a write fault. Tests should fail each step in turn, the sheet commit, the state commit, holding the old sheet, and each rename. After each failure the earlier pair should read back unchanged, the right error should come back, and nothing extra should be left in the folder.